When the editor runs in German, the compare window's group lines are still English, for example "names (open "Names and numbers")". They should be translated, and the window they point to should be named by its translated title. Switching back to English must still give the original text.

Right now TCompareForm::Refresh builds each group line as an untranslated "%1 (open \"%2\")" string. It fills that with the raw info.window text, so a German user sees English wording and an English window name. I'll pass the pattern through tr() and take the window name from the window's own title for info.group, so it matches what the user sees in the title bar. If info.window is empty, the second argument stays empty and does not name any window. The UserRole data still holds the raw info.window, because whatever opens the window probably keys on it. The German catalogue also needs an entry for this pattern, with German quotes.

The test loads German inside a scope and calls form.Refresh(). It then checks that the first group line reads exactly "names (öffnen Sie „Namen und Nummern“)". Once the scope ends, it refreshes again and checks that the line is back to the expected English group text. That pins the translation and also shows that the language switch does not stick after the scope.